The question "does this row write set a column that may be the row's identity?" is answered twice in the SQLite statement code. Once it is folded into the update-only check made at construction, and once it is repeated as a loop in the queueing decision. The two copies can drift apart, so inserts and updates could end up disagreeing about what counts as an identity column. I want one definition that both places share, with behaviour unchanged.

Today `setsIdentity` returns false for inserts and otherwise asks `mayBeIdentity` about each column in the shape. The constructor stores that result in `m_setsIdentity`. `decideQueueing` runs the same per-column `mayBeIdentity` loop itself, because it needs the check for inserts, and `setsIdentity` refuses to answer for inserts. The check exists in two forms only because the insert condition sits inside the helper. I'll move the `!shape.insert` test out to the constructor call site. What is left is a plain "names an identity column" predicate, `namesIdentity`, that doesn't care whether the write is an insert or an update. `decideQueueing` can then call it in place of its loop. I could instead give the old helper a flag to skip the insert test, but a flag hides intent at the call site; a predicate plus an explicit `!shape.insert` reads better.

Behaviour must stay identical. The constructor still yields false for inserts and the same any-of result for updates. `decideQueueing` still returns `Queueing::AtOnce` when any column may be the identity, and otherwise falls through to `nextIdentity`. I should check whether the local `table` in `decideQueueing` is still used by the autoincrement check above it, so no unused variable is left behind. Existing tests should pin down three cases: an insert naming an INTEGER primary key goes AtOnce, an insert without one is queued when `nextIdentity` allows, and an update setting the key marks `m_setsIdentity`.